The source formatting is inconsistent. Some one-line function bodies and case labels are collapsed onto a single line, continuation indentation varies, and include ordering is uneven. The tree should match the project's formatter output, so that future diffs show only real edits and not whitespace churn.

In the backups file, `folder` is written as a one-line function body. The `entryList` call in `list` is wrapped at the method chain rather than after the assignment. The read-only guard in `restore` splits a short `if` and its `return` over two lines, even though together they fit the column limit. None of this changes behaviour, but it does not match what the formatter produces elsewhere. Other files have the same drift: single-line getters, `case X: return Y;` on one line, hand-aligned string tables, and an include placed out of its group.

I plan to let the formatter's rules decide every layout rather than hand-tuning each spot. That means expanding short function bodies onto their own lines and breaking after `=` when that keeps the call whole. Short single-statement `if`s that fit the limit get joined. The existing behaviour of `folder`, `list` and `restore` stays exactly as it is, so the current tests should pass unchanged. A formatting check in CI would be the useful guard against the drift coming back.